Print previews currently bypass the configured printer. When you press "&Print" in a preview, whether it is a server message, a report, or the warranty coverage viewer, Windows' own printer dialog or default printer gets used instead of the printer PDF location set in settings. Previews that Print_Report opens on its own also have no window to open over. Every preview should print through the app's configured printer output and open in front of the active window.

Right now MainWindow::activated() builds the server message printer by calling print::previewText(&message, text, title). previewText ends up in showPreview, which creates a PreviewWindow without setting any printer, so "&Print" drops back to printWithDialog. Report sinks and PrintFormWindow call printOnDefaultPrinter. In neither case is the context involved, so nothing reads the "Printer PDF" setting. I want showPreview and previewText to take AppContext& and hand PreviewWindow a printer that copies the file to the printer's PDF location through sendToPrinter. When source and target resolve to the same absolute path, it should succeed without copying. The dialog and default-printer fallbacks go away, and with no printer set the button is disabled.

Print_Report can also open previews with no caller widget at all. For that case I install a process-wide preview hook from the MainWindow constructor. It opens over QApplication::activeModalWidget(), or the active window if there is no modal. The context outlives the window, but the hook captures ctx, so the destructor clears it with an empty setPreviewHook, the same way it already nulls closeVisibleForms. The message lambda now has to capture this so it can pass m_ctx. Tests should cover three things: the print button is disabled until a printer is set, a report printed with no file of its own lands on the configured "Printer PDF" path, and the clicked preview hands its own file to the printer.